The random-session generator for replay scripts is harder to use and keep up than it needs to be. Its action verbs are a separate enum that must be mapped to and from the words a replay script uses, and a session is drawn through a class that only wraps one static call. I want actions to carry their verb as the script's own word, and sessions drawn with a plain `sessions()` call. The notes on each kind of move should also match what the move does. That keeps the generator, the property test and the standalone driver simple to read and change.

Today `SessionAction` holds a `Verb` enum (Set, Keys, Backspace, Choose, Edit, Slide, Click, Close), and `SessionGen` is a class whose only member is the static `session()`. The enum duplicates words a replay script already spells out, so each use goes through a mapping. The class gives no state and no grouping beyond a namespace. I'll make `verb` a string that defaults to "click", which keeps the old default of `Verb::Click`. The comment will list the eight allowed words. I'll replace the class with a free `sessions()` function. The other fields and their comments stay as they are. The `ExtrasOnAnEdge` note now reads that the extras put the average on `average` and that Command1 follows, so it says what the move does.

Callers have to follow. The property test and the standalone driver will call `sessions()`. The generator source drops the `Verb` alias and passes verb strings to `with` and `onField`. The cost is that a misspelled verb is no longer caught at compile time. I still need to check how the runner treats a verb it doesn't know. The property test should keep passing, and `showValue` should print the same scripts as before.